When a slideshow preview started from the maker ends because its music is off, missing or unplayable, the player window should close and free itself, as it does for other ended previews. Today the music test keeps using the returned player afterwards, and a player freed on close would make that access dangle.

Today the music test keeps the Main_Frm pointer that Play returns and then checks that Music_Timer is not active through it. That only works if the player outlives the show. Once an ended preview closes and deletes its window, which is the wanted behaviour when the case expects Back_To_Maker, that pointer dangles and the timer check becomes a use-after-free. So the test should stop relying on Play's return value and should instead go through a pointer that clears itself when the window is destroyed, probably a guarded `player` member in the fixture that Play sets. The assertion becomes "no player remains, or the one that remains has no running music timer".

Checking `player` for null first covers both outcomes. A Menu-origin show may stay alive, while a maker preview is gone. The other music checks, such as an empty log and no message in the Silent case, stay as they are. The fixture's `player` member and the delete-on-close behaviour still need to be confirmed in the other changed files.